The find-record dialog wires the playback session to the saved playback speed by hand, both restoring it at start and saving every change. That logic belongs with the playback session, so any view that owns a session can keep the remembered speed the same way without copying the wiring.

Right now CFindRecordDlg's constructor does two things when m_context.settings is set. It calls SetSpeed with settings->PlaybackSpeed(), and it connects SpeedChanged to a lambda that calls SetPlaybackSpeed. The comment there says a speed that cannot be kept still plays. This is session behaviour living inside a dialog, and the dialog has to include the settings store header only because of it. I'm moving it into CPlaybackSession as a method that takes a CSettingsStore reference. The header gets a forward declaration, and the session's source file now includes the store header. The dialog keeps its null check and just calls the method.

The connection now has the session itself as its context object instead of the dialog, and the lambda captures the settings by reference. So the store has to outlive the session, and that probably holds because the context owns the store. I still need to check that. Tests should check two things: a new session starts at the stored speed, and each SetSpeed afterwards writes back to the store.